When migrating an Exchange mailbox that belongs to someone other than the person logging on, the run goes wrong. The profile gets created under the mailbox name instead of the logged-on user. The mailbox lookup also accepts a match against the logged-on user's own store, so it can pick the wrong mailbox. Separately, the run's working folder is kept or deleted based only on the overall exit status. It should be kept exactly when it still holds files of items that failed to arrive. That folder also carries the engines' logs.

Today MakeProfile writes the Exchange mailbox file with options_.mailbox and options_.exchangeServer. So the profile always belongs to whoever the mailbox names. When an administrator logs on as options_.user to migrate someone else's mailbox, that is the wrong identity. The profile has to be the logon user's. The mailbox to migrate is picked later from the server's list in ListMailboxFolders. So I write options_.user when it is set and fall back to options_.mailbox when it is empty. An empty user keeps the old behaviour.

ListMailboxFolders builds one predicate, named. It accepts a DisplayName.txt line that equals options_.mailbox. It also accepts a line matching one of ownStores whose entry reads "Mailbox - " followed by that line. The second clause exists because users often type their alias rather than their display name. But it fires even when the requested mailbox is somebody else's, and then quietly selects the logged-on user's own mailbox. I split the search into two steps. The direct name match is tried first. The own-store fallback is tried only when it finds nothing and the mailbox is the user's own, meaning options_.user is empty or equals options_.mailbox. I prefer this to adding a third condition inside the single predicate, because the order makes an exact display-name hit always win. If neither step matches, the existing listing error is raised as before.

In Finish, the folder is kept when report_.ExitStatus() == 1. That ties cleanup to the status code's meaning, which is really about the overall outcome, not about whether anything worth keeping sits in run_. The right test is whether any ItemFailure has a non-empty files list. So I check that with std::any_of over report_.failures and otherwise remove_all. Failures without files no longer keep the folder. I should probably check how ExitStatus is computed, in case other callers relied on the old coupling, and whether ItemFailure::files is always filled when files are written.

Tests should cover several cases. With a user and a different mailbox, the mailbox file should carry the user. A request for another person's mailbox whose name is absent from the list must fail rather than resolve to the user's own store. An alias for one's own mailbox should still resolve through "Mailbox - ". The run folder should survive only when some failure lists files.